The parameter numbers of the product database appear as bare integers throughout the code: 123 for a group's existence flag, 741 for the scene object, 14700 for an effect's existence flag, and many more in the model and in XML export/import. Nobody can tell what these numbers mean at the call site, and the same value is repeated in several files. I want each used number to have one readable, shared name. Behaviour, including delete confirmations and exported files, must not change.

When a tree node is deleted, `CPluginTreeCtrlView::OnCommandDelete` passes bare integers to the association checks. For a group it asks `CanChangeValueAfterCheckObjectAssociations(GetGroupUniqueNr(123, number))`. For the last existing scene it checks 741. For an effect it checks `GetEffectUniqueNr(14700, number)`, plus 716 when that effect is the only one left. The model and the XML exporter use the same numbers independently: 123 in `AddExportGroup` and `LoadBufferedParameters`, 741 in `ResetAllParameters`. A typo in any one copy would quietly check or reset the wrong parameter.

The model already has a file-local `constexpr UniqueNr kReconstruction = 799`. Repeating that pattern with one private constant per file would just copy the duplication under a name. So I'll put the numbers in one shared header with a `param` namespace, included by the tree view, the model, the comm-object code and the XML exporter. The names should describe what the parameter is, such as group exists, scene object disabled and effect exists. They should not describe how it is used at one call site. Each constant must keep exactly its current value, and `GetGroupUniqueNr` and `GetEffectUniqueNr` keep receiving the same base numbers.

Other places that still use literals, and any other file-local constants, still need a look so that one number doesn't end up with two names. Tests should check that the constants equal the old literals. They should also cover the delete paths: deleting a group with associations still asks for confirmation, deleting the last scene still consults 741, and effect deletion still checks both the per-effect flag and the shared object. An export made before and after the renaming should be byte-identical.